When the program starts on a database it cannot use, the box usually ends with a detail line in the engine's own English, such as "file is encrypted or is not a database". Users cannot act on that text. A database that lacks one of the program's tables is reported as a missing table, not as a file that is not the program's database.

Worse, a folder, a link or a fifo can sit beside Ledgora.mdb or Ledgora_Maj.mdb under the name the engine uses for its journal or write-ahead log. The start then fails and nothing says why.

What is wanted:

- Every such failure is told in the program's words, with the database file named on the detail line.
- A thing standing beside a database gets its own box. The box names the database, the thing beside it and what kind of thing it is, and says what to do.
- Nothing in the folder is written.
- The start succeeds once that thing is moved away.

Today an engine failure is reported as two lines: the program's explanation, then whatever text the engine returned. The start-up test for a settings.ini that does not open the database checks that the second line contains "file is encrypted or is not a database". The engine-failure tests expect "database or disk is full", "attempt to write a readonly database" and "database is locked" in the same place. A database that opens but lacks the Etablissement table is reported with the tableMissing text. That text describes the symptom, not the likely cause, which is that this file is not the program's database.

I want the detail line to name the file instead. A user can find a path, but cannot act on the engine's English. So the wrong-key case, the disk-full case and the busy case should carry the database path as the detail line. The read-only case should carry at least a detail starting with the path. The missing-table case becomes notTheProgramsDatabase, given the path and the table name.

The harder case is what stands beside a database. The engine writes its rollback journal under the database name plus "-journal", and its write-ahead log under "-wal". If a folder, a symbolic link or a fifo occupies one of those names, the engine cannot work. At best it reports a generic disk I/O error. A fifo could even block.

I could map that I/O error to a program message after the fact. The engine-failure tests do get such a message: it speaks of a disk error or of something beside the file that is not an ordinary file. But that message cannot say which entry is at fault or what it is. So at start-up I check each of the two databases for those two names before opening, and stop with databaseBesideNotAFile. That box is given the database path, the kind's own text (entryFolder, entryLink or entryFifo) and the file name of the entry. The generic I/O message stays as the fallback when the entry appears later, during work.

A link counts even when it points at an ordinary file. The engine would follow it and write through to a user's file, so it must be refused rather than trusted. The check must never create, delete or modify anything: a folder there may hold the user's own files. Once the entry is gone the check passes silently. The texts for the new box and the three kinds need to be added to the given texts, and the engine-failure tests need new expectations.

The start-up test should cover both Ledgora.mdb and Ledgora_Maj.mdb, with both "-journal" and "-wal" and all three kinds. For the folder kind it places a user file inside the folder; for the link kind the link points at a notes file. It should pin down:

- exactly one error, equal to the given text;
- startCompleted false and neither connection open;
- a byte-for-byte snapshot of every file in the program folder, taken before the start and again after stop, that is unchanged, using a shared helper from the test common folder;
- after renaming the entry away and clearing errors, a start that completes, with any errors printed if it does not.